When a recording is played back in place of the camera, the telemetry it carries should appear in the telemetry table and the 3D view exactly as live robot telemetry does. Today that display is tied to the live robot's incoming messages, so recorded telemetry cannot be shown. Without it, the operator cannot see the recorded pose alongside the replayed pictures.

Right now onTelemetryReceived does everything in one loop. For each valid channel it stores the PWM and the converted angle into m_telemetryPwm and m_telemetryAngles, then writes the table's TargetDegColumn and PwmColumn cells from those values. After the loop, if any channel was valid, it pushes the whole arrays to the viewer and calls recordTelemetry. The display step is welded to the live member arrays and to the incoming pwm argument, so playback has no way to feed it recorded values.

I'll split the display part into showTelemetry(pwm, angles, rows). It fills only the rows that are flagged and always hands the full arrays to m_viewer. That way, channels missing from a message keep their last pose in the 3D view. onTelemetryReceived keeps the conversion into the member arrays. When anyValid is true it calls showTelemetry with those arrays and then recordTelemetry. Live behaviour should be unchanged: the same rows update, and the viewer is still only touched when something was valid. Recorded frames from the playback path can then reuse the same function.

A test should pin down three things. Invalid rows keep their old cell text. The viewer receives the whole arrays. A message with no valid channel changes nothing.